Pressing a key on the board can make the store announce more than one change, so views redraw several times for one action. The board also has its own handling for keys that are really the window's commands (step, fit, undo, redo, copy, paste), which duplicates them. Tools are compared as display strings. I want every board key to cause exactly one change notification, the command keys to run the window's commands while the board has focus, and undo or redo with nothing to do to leave the current message alone.

Right now the canvas's key handling builds some actions out of several store calls. Moving the cursor, editing the selection or switching tools can update the engine and then set a message separately, and each call emits `LifeStore::changed`. The store's views redraw on every notification, so one keystroke can mean two or more redraws. The canvas also keeps local helpers for message text, such as the selection count, "Cell x, y." and the edit-mode wording. That is a sign that store behaviour is being assembled inside the view.

The current tests make the second problem visible. The canvas test for keys includes period stepping, F and Ctrl+F fitting, Ctrl/Meta/Ctrl+Shift+Z undo, Ctrl+Y redo, and Ctrl+C/Ctrl+V paste. These are window commands. Having the canvas handle them itself means two code paths that can drift apart. The tool is stored as a string compared against "Paint" and "Erase", so a typo compiles without complaint.

The fix I prefer moves each user action into one store command that changes state and sets its message in a single notification. Examples are `editSelection` with a `CellEdit` value, `moveCursor` with an extend flag, and `selectAlong` for drags. The canvas then calls one command per key. I could instead batch or suppress signals inside the canvas, but that leaves the store able to emit partial states, and other callers would hit the same problem. The command keys should go to the window's commands rather than being reimplemented in the board. The tool becomes a `Tool` enum, with `toolName` for display and test traces. Callers such as `setTool` and the drag test's loop switch to `Tool::paint` and `Tool::erase`.

Some edge cases need care. Shift+B must still count as b, because the character table lower-cases keys. Shift+Left extends the selection rather than just moving. Undo or redo with nothing on the stack currently overwrites the message with "Undid the latest change." and counts as a save. It should keep whatever message is there and not save, and the store's message test should say so for both undo and redo. When `fit` recentres the cursor it goes through `changeEngine`. That path probably needs to fold into a single notification as well, and I still need to check it.

Several other places have to change with this. The canvas drops its text helpers and the full-screen key check, which probably belongs with the window. The store grows the new commands. The moved key cases go into a window test that activates the window, resets the engine and zooms before each case. The paste case there sets `cursorX` and `cursorY` explicitly to 80, 50, so its expectation of a live cell at 79, 50 does not depend on where the cursor happens to be.

The tests should pin down both outcomes. In the canvas test, I spy on `LifeStore::changed` with `QSignalSpy`, press Return, Space, Delete, Right, Shift+Left and E one at a time, and expect exactly one notification for each. The tool key cases check their results through `toolName(s.tool)`. On the store side, a test runs each command, including while running, and expects one notification. The window test checks that the command keys act on the board and that undo and redo with nothing to do leave "Kept." as the message.